The BITMAPINFOHEADER brace initializers in the fuzzer entry point and in ScratchBitmap break their eleven values across two lines at arbitrary spots. That makes the field order hard to scan. They should be reformatted to one consistent, readable layout that matches the project's formatter output, with no change in behaviour.

Right now LLVMFuzzerTestOneInput assigns info.bmiHeader from a brace list. It begins on the assignment line and wraps partway through, so the last two zeros land on their own continuation line. ScratchBitmap's constructor has the same pattern, wrapping after BI_RGB's trailing zero. The values themselves are fine: size, width, negative height for a top-down DIB, one plane, 24 bits, BI_RGB, then zeros. Only the wrapping is awkward. The fix is to break right after the opening brace and keep the whole list on one indented line. That is what the formatter produces when the list fits.

I am keeping aggregate initialization rather than switching to named field assignments. That would be a behavioural-style rewrite in a purely cosmetic cleanup. No values or order change, so the behaviour stays the same. The main check is that everything still compiles and the formatter reports no further diffs.